Uploading from the publish window currently goes straight ahead even when the catalogue has problems, such as a product whose prices are not published or ranges without bands. Users should be told about these problems before the upload and be able to choose to upload anyway or stop.

Today, triggering actionUpload in the publish window asks the user a yes/no question and then takes the table up to the server with no look at the catalogue's contents. I am adding a check that runs before the upload and reports catalogue problems in a dialog, where the user can accept and carry on or cancel. A dialog that lists every finding fits better than one more yes/no question, because there can be several problems and the user needs to read them before choosing. Accepting the dialog has to keep the old upload path exactly as it is.

This upsets the existing uploadTakesExactlyTheTable test. Its fixture catalogue probably has these very problems, so the dialog now comes up and would block the run. The test's script therefore needs a dialog handler that returns QDialog::Accepted, which in turn needs QDialog included. The test should still check that the table uploaded is exactly the one in the window. I also want separate tests for two cases: rejecting the dialog must mean nothing is uploaded, and a clean catalogue must upload without any dialog appearing.